Some test waits rely on their built-in default timeouts. On a slow or heavily loaded machine these can expire before the fake server or the UI catches up, and the tests fail spuriously. Every such wait should use one generous, shared patience limit instead.

In the fakes test, serverThreadAnswersOffTheCallingThread checks the answer and which thread it came on. It then calls server.service().waitForRequests(1) with no timeout, so it falls back on whatever default that helper has. The detail-screen tests have the same weakness: many plain QTRY_VERIFY and QTRY_COMPARE calls use Qt's default timeout. A few waits already pass explicit values like 10000 or 20000. Under load, the short defaults are the probable cause of the flakiness.

I don't want to scatter literal numbers around. Instead I'll add one shared header under tests/tools that defines kPatienceMs in tavio::test. Each file includes it and passes the constant explicitly: here as the second argument to waitForRequests, and in the other file through the _WITH_TIMEOUT macro variants. I'll leave the existing explicit longer waits alone. I still need to confirm that waitForRequests accepts a timeout argument. The assertions themselves don't change, so the tests should still pass exactly as before, only with more headroom.